Reading an HTTP date gives the right second only when the process runs in a UTC zone. The parser treats the date's fields as local time and then corrects by a UTC offset taken once and cached. In a zone with daylight saving, or one east or west of UTC near the ends of the accepted range, results are wrong or valid dates are refused, so tests and the fuzzer have to force the zone to UTC. Date parsing should give the same UTC second in any zone, keep normalising out-of-range fields, and reject overflowing input.

Today each reader fills a std::tm. ToTime sets tm_isdst to 0, calls mktime, which reads the fields as local time, and adds LocalUtcOffset(). That function computes the offset once, by breaking down the current time with gmtime and localtime and running both through mktime, then stores it in an atomic for good. So the result depends on the process zone and on the moment the offset was first taken. If the offset was taken in summer in a daylight-saving zone, it includes the extra hour, but mktime with tm_isdst 0 reads the date as standard time, so every date is off by an hour. The range check also runs on the local value before the offset is added. In a zone east of UTC, a date just after the 1970 epoch gives a negative local time and is refused even though its UTC value is fine. Near INT32_MAX the same happens in zones west of UTC. mktime also decides on its own what to do with enormous field values.

The dependence comes from going through local time at all. I could call timegm or _mkgmtime, but that means platform switches again, and their handling of huge or negative fields is not something I control. A plain calendar calculation is portable and does not touch the zone. It also lets me drop LocalUtcOffset, the atomic cache and BreakDown entirely.

I'll read into a small struct of plain ints instead of std::tm and add a DaysFromCivil routine. It counts days from 1 January 1970 using 400-year eras of 146097 days that start on 1 March, so the leap day falls at the end of an era year. The negative-year branch of the era division keeps it correct for any year. ToTime asks for the days to the first of the given month, adds day minus 1, then adds hours, minutes and seconds, all in 64-bit. Month always comes from Month() and so is 0 to 11. Day, hour, minute and second can be anything the readers accept. Summing them linearly normalises them naturally: hour 24 becomes the next day, 31 November becomes 1 December, second 60 rolls over, and day 00 or hour -1 step backwards. With 32-bit inputs, the products and sums stay far inside int64, so overflow turns into a clean range failure. The check is seconds in 0 to INT32_MAX. Years can't be negative after the readers' own checks. An RFC 850 two-digit year still means 1900 plus that year.

LocalUtcOffset is probably declared in the public header, so that declaration has to go, and any other callers need a look. The <atomic> and <ctime> includes and kOffsetUnknown become unused. ParseHttpDate resets the struct with DateFields{} between the RFC 1123 and RFC 850 attempts, just as it reset the tm before.

For tests, the UTC-zone pinning struct and the assertion that the offset is 0 go away, since the zone no longer matters. The fuzzer initialiser should switch from UTC0 to a zone with daylight saving, such as CET/CEST, to show the round trip holds there.

New cases should pin the calendar: 29 February in 1972 and 2000 are real days, 29 February 2001 is 1 March, a leap second on 31 December rolls into the next year, 31 September equals 1 October, and negative hour and day 00 step back. Fields near the int limits, and a -1 second at the epoch, must fail rather than wrap. A sweep from 1970 to 2038, formatting gmtime's breakdown and parsing it back, should give the same second every time.